The end-to-end ringtone test ("bell.download.do" from a real page to a file on disk) does not test what the client actually runs. It builds its own ringtone module, connects the parser's three bell signals to it the way the hub is supposed to, and opens a separate web view. If the hub's real wiring is missing or wrong, the test still passes. I want this test to use the hub's own ringtone module and the main window's web view, so a passing run shows that a bought ringtone really reaches the chosen folder in the assembled client.

Right now `initTestCase` gets the parser from `WidgetManager` after `init()`. It then creates a fresh `TuvoBellModule` and calls the local `wireLikeTheHub` helper, which connects `signal_bellMakeSave`, `signal_BellDownloadDo` and `signal_BellDownloadLogDo` to that module's slots. It also creates its own `TuvoWebView`, sizes it to 800×600 and shows it. `cleanupTestCase` deletes both objects. The helper's comment says plainly that the hub is not under test. That is the weakness: the file's opening comment claims the download goes through the wiring the hub uses, but the test is really checking a copy of that wiring kept inside the test.

`WidgetManager` will now hold the ringtone module itself and expose it through a `bellModule()` accessor. Once the hub makes those connections, keeping the local helper would connect the parser to two modules. Each bell signal would then drive both of them, and two save flows would start. So I drop the helper. Instead I take the hub's module, `QVERIFY` that it is non-null, and keep only the test-specific `setFolderChooser` hook that points at the temporary folder. For the view I use `mainWidget()->webView()`, so the page loads in the window the client actually shows. I still need to check that `init()` creates that window and realises its browser, so that `waitForMainBrowser` succeeds without an explicit `show()`. Because the hub owns both objects, `cleanupTestCase` has to go: deleting them would pull them out from under the hub. The anonymous namespace is left empty, which does no harm. The parser-signal test elsewhere now has to disconnect those three signals from their receivers. Otherwise the module's boxes would sit waiting for an answer that never comes.

The test should pin that the served bytes arrive unchanged in the chosen folder using only the hub's wiring. If the hub's connection is removed, this test should fail.